Heater fitting labour in the mechanical breakdown comes out 10 yen too high in some cases. For example, 0.01 man-days at a 15000-yen man-day price gives 160 yen instead of 150. The air-conditioning and ventilation equipment labour already gives 150 for the same figures. Heater labour should round the same way, so the amounts agree.

Today, equipmentGroup multiplies run.ninTan660() by b.NinSub in long double and passes that product straight to Ceil10. NinSub is built from values like 0.01, which a double cannot hold exactly; its stored value sits a little above 0.01. At long double precision the product with 15000 keeps that excess, so it lands a hair above 150, and rounding up to 10 yen gives 160. The air-conditioning and ventilation labour takes the product as a double before rounding. That narrowing drops the excess, so it lands on exactly 150.

I could add an epsilon inside Ceil10, but that would change every caller. The smaller fix is to match the existing path: keep the long double multiplication, narrow the result to double, then round. The long double amount passed to subLabourRow and the man-days column stay as they are.

A test should run KikaiKyuto with NinTan660 at 15000 and check row 681 for 0.01, expecting 150 yen. It should also check a value that is not affected, such as 1.003, expecting 15050, and confirm the man-days column still holds bu.